Extracting a patch archive that holds thousands of files is slower than it should be. Every file written through a staged replacement asks the operating system's random source for a fresh temporary name, so one run makes thousands of such requests. Temporary names should still be unpredictable enough not to clash with leftovers from other runs, but one run should ask the system only once. Extraction also needs to know whether a folder it opens was just made and so holds nothing yet. It can then skip work on folders that are new.

Today each platform file has its own `temporary_name()`. It builds a `std::random_device` on every call, draws two 32-bit values and prints them as sixteen hex digits after `StagedFile::kTemporaryPrefix`. Building and reading a random device can mean a system call or a file read each time, and extraction pays that once per file. The fix is to draw 64 bits from `std::random_device` once, then count. Each name is the base plus a golden-ratio step times a counter, passed through the splitmix64 finaliser. That finaliser is a bijection, so distinct counts within one instance give distinct names. Seeding an `mt19937` once would also avoid the repeated system calls. It carries much more state, though, and does not promise that names never repeat, while the counter does. The output keeps the same shape: the prefix plus sixteen lowercase hex digits. `remove_stale_staged_files` should therefore keep matching leftovers, though I still need to confirm that against its matching rule.

The generator lives in the header so both platforms share it. Callers that write many files pass one instance to a new `stage_file` overload. The existing two-argument form stays for one-off callers. The instance is not thread-safe, so each extraction run should own its own. After this, the per-platform `temporary_name()` helpers and their `<array>`, `<cstdio>` and `<random>` includes can go.

For new folders, `make_folder` reports `created`. On Windows that comes from `io.Information == FILE_CREATED`. On POSIX, `open_child_folder` now tries `O_DIRECTORY` first, and `created` is set when the open succeeds after a `mkdirat`. If `mkdirat` fails with EEXIST because another process made the folder first, the following open still counts as a creation; that case needs a closer look. Tests should check that names are distinct, keep the prefix and have sixteen hex digits. They should also check that `make_folder` reports true for a new folder and false for an existing one, and that a link or a plain file in place of a folder is still refused.